The loader tests still run against a small hand-written boot ROM model that answers every host write at the same instant and takes whatever image it is sent. It never checks the image checksum the way the real ROM does, and it knows nothing of the virtual clock. We already have a simulated Propeller that behaves much more like the real chip. The loader and console-upload tests should run against that simulated chip instead, so they exercise real timing, checksum rules and RAM contents. They should still be able to inject each failure and check the device rate and the resets.

Today the bench wires a `BootRomModel` to the fake device through `ChipPeer`. `ChipPeer` records the device rate on each host write, passes the bytes to the model, and feeds back any answer at the same `nowMs`. Any DTR or RTS pulse calls `Reset()` on the model. The tests reach straight into the model to set things up and check results. They set `checksum.bit`, `program.busyMs` and `wrongReplyBit`, and they read `state`, `resets`, `command()`, `image()` and `count()`. Because the model accepts any image, tests can upload raw `Counting(100)` or `{1, 2}` and expect success.

I want the chip behind COM 3 to be `sim::SimChip`, joined to the device and the virtual clock through `sim::SimLink`. Two chip options matter for these tests. Some tests call `Handshake` directly without a reset pulse first, so the chip must treat the start of a handshake as its reset, as on a link without modem lines. A successful load in these tests should also not be followed by firmware output, so the firmware personality has to be off. I'll put both into one options function so the loader rig and the console rig build the chip the same way.

I still want the rate check, so I'll wrap the link in a thin peer that appends `device.bitsPerSecond` to `ratesSeen` and then forwards the write. It must forward line changes and `OnPoll` as well. The simulated chip answers over time on the clock, so dropping the poll would quietly stop it from answering. Wrapping is simpler than subclassing or changing the sim for a test-only concern. The link and the wrapper live in `unique_ptr`s, because the rig without a chip leaves the device peer null and should build neither. The destructor clears `device.peer` so the device is never left pointing at a destroyed wrapper.

The old inspection hooks need replacements. The reset count can come from the fake device itself, by counting `lineChanges` where DTR or RTS is active. The console rig can likewise test whether `lineChanges` is non-empty. Command and handshake results come from the boot loader's record. Faults are set through its options: `BootFault` with a `BootStage`, plus `faultBit`, `version` and the busy times. For the image, comparing against what was sent is weaker than checking RAM. So I'll build the expected 32 KB hub RAM from the longs, with zeros behind them, add the ROM's stack frame markers with `sim::AddStackFrame`, and compare the whole array.

The real ROM refuses an image unless the low byte of the RAM sum, stack markers included, is zero. So every image a test expects to load needs its checksum byte fixed. The checksum byte is byte 5, which is the second byte of long 1. I'll provide a byte form that adjusts byte 5 by the current `RamChecksum`, and a long form that goes through the bytes and rebuilds long 1. Edge cases follow from this. The byte form needs at least six bytes because of `at(5)`, and the long form needs two longs. Anything past 32 KB is not counted in the sum, because the copy is clamped. The 33000-byte oversize image in the console cases stays unchecked on purpose.

The tests should pin down a few things. A good RAM load shows two resets, command 1, and RAM holding exactly the checked image. EEPROM loads report command 3, with the busy times set to zero where timing isn't the point. Each injected fault still produces its own lines and result. The handshake case should still end with the record showing a good handshake.